When a user gives a sample rate for a raw I/Q file whose name says nothing about its sample format, the refusal says it is "not a WAV file". That misleads. It should say that the sample format is what is missing, neither given nor in the name, so the user knows what to supply.

In readRaw the rate comes from settings.sampleRate when it is positive, and from the file name otherwise. If format is missing or the rate is not positive, the refusal is picked only by whether format is set. With a format, it blames the missing rate. Without one, it always says "not a WAV file (no RIFF/WAVE, SigMF or .au header)". That holds even when the file has a raw extension and a rate is known, which is exactly when the format is the only thing missing. The generic WAV message then hides the real problem.

I'll split the no-format case. If needsRawSettings is true and the rate is positive, the refusal says the samples are of a format neither given nor in the file's name. Otherwise the WAV message stays. The existing suffix that asks for rate, centre frequency and format is still appended whenever needsRawSettings is set. A test should open a .bin file, give a rate but no format, check that it is refused, and check that the last logged line holds the new phrase.